The end-to-end tests still use the old global test hooks. They set the demo server address with a one-way override and clear it by hand in cleanupTestCase. They install a component-failure handler and reset it through a separate Restore object. They name windows with bare strings such as "Form1" and "Stream2", and they read play states from WindowsMediaPlayer's own enum. The rest of the suite now uses scoped overrides that undo themselves, typed window keys and a shared play-state enum. This file should follow the same conventions, so a forgotten reset or a mistyped window name cannot leak into other tests, and the tests should behave exactly as before.

Today this test class points the app at its DemoServer by calling Addresses::overrideServerForTests with the server's base in initTestCase. It undoes that by calling the same function with an empty QString in cleanupTestCase. The reset depends on that second call happening and on an empty string meaning "no override". The component-failure test follows the same pattern: ComponentFailure::setHandler, then a Restore guard that clears the handler. Window lookups through Forms::show, find and unload take QStringLiteral names. Play-state checks compare playState() against WindowsMediaPlayer::Playing.

The other test files are moving to one pattern. A seam holds the value, and an Override object restores the previous value when it goes away. Windows are identified by a WindowKey. PlayState is its own enum. If this file keeps the old calls, it probably stops compiling once those calls are gone. Even if it still compiled, it would be the only place that restores state by hand. So I will move it onto the same seams rather than keep a private wrapper around the old setters.

The server address has to outlive one slot, because it is set in initTestCase and must stay in force for every test until cleanupTestCase. A local guard cannot do that, so I will hold a std::optional of the Seam<QString>::Override as a member. It is emplaced with Addresses::serverSeam and the base, and reset in cleanupTestCase. This mirrors what the faults test does with its session timing. The failure handler only matters inside one test, so there a local const guard from handlerSeam.standIn is enough. That guard also replaces both setHandler and the Restore object, and the handler is still put back if a QVERIFY returns early.

For windows I will use WindowKey::Main, Row, Column and Stream2 where the tests open or look up a specific form. The fourPlayerWindows helper is different. It reports which layout windows are open as a QStringList of names, and the tests compare that list against "Horizontaal", "verticaal" and "Form1". I want to keep those readable comparisons, so the helper keeps its string list and converts each name with windowKey() only at the Forms::find call. Whether windowKey() rejects an unknown name or maps it to something harmless still needs a look. Here only the three fixed names are passed in.

playState() still returns an int, so allPlaying has to compare against int(PlayState::Playing). Comparing directly against the enum would not match the int the method returns. That is the only change needed there. The count check and the loop over the players stay as they are.

The behaviour under test must not move. The counter page is fetched once per load of the main window. The four players keep playing through the switches between the normal, row and column layouts. The Stream2 window stays the same object, keeps playing across those switches, and the live core count stays at five. Reports from the ticker test stay empty. All of these assertions stay exactly as they are. The thing worth pinning down beyond them is that the server address and failure handler no longer outlive their owners. Because the seams restore themselves, a later test class that runs without a server should see the default address again.